When a log is rewritten, the caller has already found how many leading bytes the old and new contents share, yet computing the difference blocks compares that whole prefix again. On long logs with small edits this repeats work. Each prefix should be compared only once.

Today Differences returns nothing when the two views are equal. Otherwise it walks the shared prefix from position zero, comparing in steps of up to 4096 bytes with memcmp, before cutting the remaining middle into lines. Journal_Log::Reecrire probably already has a count of alike leading bytes in its local commun, but it has no way to pass it in, so the scan starts over. I will add a trailing qsizetype parameter, dejaEgaux, defaulting to 0. Callers that know nothing keep calling it as they do now, and no second entry point is needed. The header comment has to say what the count means.

The scan will start at dejaEgaux bounded with qBound to between 0 and the shorter length, so a negative or oversized count cannot read past either view. The count is trusted, though. If it is too large, the result is wrong blocks, not a detected error. Reecrire then passes commun. Tests should check that the blocks with a correct count match the blocks with 0, that a count beyond the shorter size is clamped, and that Appliquer still rebuilds the new content from them.